The built-in simulated module, including the replayed-recording variant, only works where a pseudo-terminal can be created, because it hands the connection a device path to open. It should be reachable on every system, with the program connecting straight to the emulator running inside it.

Today CReplayedModulePort::Start opens the recording, builds a CSimulatedModulePort, and passes back whatever path that module's Start returns. An empty string means failure. That path points at a pseudo-terminal set up by CPtyModuleHost, and CDemoController::OpenPort then opens it through the ordinary serial code. The simulated module is switching to an in-process host that gives out a serial-port object, not a path. So the ISimulatedPort::Start contract becomes std::unique_ptr<ISerialPort>, and the controller passes that object to a new overload of CRS232Connection::Open. I could keep returning a string and map it to a fake path, but then the opener still needs a file to open, which is the dependency I'm trying to drop.

In this file the change is to the return type. Failure becomes nullptr, both when the recording can't be opened and when the module fails to start. When the same recording is already running, I delegate to the existing module_, which probably hands out a fresh port. Tests should check that a bad recording gives nullptr with the error text filled in, and that starting twice on the same path reuses the module.